Report date formatting misses several common date texts. It does not handle ISO text with a "T" and fractional seconds, or slash dates that carry a time. Full date-time values and impossible dates like February 30 also need pinned behaviour. Reports pulled from real databases use these forms, and they should print under the field's format. Text that is not a real date should stay as written.

Today the formats_data table in tst_ReportDefinition covers stored date text such as "2012-07-05 08:30:00" and plain dates, but none of these forms. The header comment for dateTimeOf lists only "2012-07-15 08:30:00", "2012-07-15" and "07/15/2012". So a value like "2012-07-05T14:05:09.250" or "7/5/2012 8:30:00" probably fails to parse and then prints as raw text. The header now declares calendarTimeOf, which reads a date and a time with no time zone. Keeping the time zone out matters, because a local QDateTime conversion could shift the hour the user sees.

The new rows pin each case. "2012-07-05T14:05:09.250" under an AM/PM format gives "07/05/2012 02:05:09 PM", so the milliseconds are accepted and then dropped. "7/5/2012 8:30:00" gives "2012-07-05 08:30". A QDateTime of 23:59 keeps its minutes. "2012-02-30" stays "2012-02-30", which follows the rule that text that is not a date stays as it is. That rule means a bad day must be rejected, not rolled over into March.